The small helper that dumps HKEY_CLASSES_ROOT keys given on the command line is longer than it needs to be. For each key it prints the key name, then one tab-separated line per string value, then recurses into subkeys. The code around it is being tightened, and this helper should follow. It carries its own UTF-8 conversion routine, two separate enumeration loops with manual breaks, and a byte buffer it terminates by hand. I want it noticeably shorter and easier to read, while keeping the output the same for the keys we actually inspect.

Right now Dump opens the key under HKEY_CLASSES_ROOT and returns quietly if that fails. It builds an "HKCR\" name, converts it to UTF-8 through the local Narrow helper and prints it. It then enumerates values into a 2048-byte BYTE buffer with room kept for a terminator. It skips anything that is not REG_SZ, zeroes the two bytes after the data, and prints name, value and data, each narrowed again. A second loop enumerates subkeys with RegEnumKeyExW into its own buffer and recurses. Each loop breaks on the first failure. That is the only stop condition, and it also covers a value too large for the buffer.

Most of this is bookkeeping. I can drop Narrow completely by keeping the name as a wstring and printing with %ls. The data buffer becomes wchar_t[1024]. That is the same 2048 bytes, so the size I pass stays sizeof data minus one wchar_t, and the terminator becomes a single element at data_len / sizeof(wchar_t). The enumeration call can serve as the loop condition, so loop exit stays exactly "stop at the first non-success." Since the buffers move out of the loop body, value_len and data_len must be reset in the increment expression. Otherwise the second call would see the previous lengths. For subkeys, RegEnumKeyW with a length of 256 can reuse the value buffer. Dump copies path plus that name into a fresh wstring before recursing, so each frame's buffer is never needed after the call.

The one real behaviour question is the conversion. Narrow always produced UTF-8, but %ls goes through the CRT's own conversion, which probably depends on the locale. ASCII keys and values should come out identically. Anything non-ASCII still needs a look before I trust the output to match. The early return on open failure, the REG_SZ filter and the line format stay as they are.

For wmain I keep the loop over arguments and fold the flush and return into one statement. To check this, I would dump a known key with nested subkeys and compare against the current output. The case should include an empty string value and a value that fills the buffer to its limit, to pin down the terminator placement and the length reset between iterations.